Scene files can describe an object only as a triangle "mesh" or as one of the simple primitive types. Scenes from the host also hold editable meshes and editable polygon objects, whose faces may have any number of corners. Today such objects are rejected as an unknown type, so their geometry is lost. The reader should accept "editable_mesh", read exactly like "mesh", and "editable_poly", with polygon faces and optional texture vertices and texture faces. Faults in either kind should be reported with the same precise paths as today. The order of members inside an object must not matter, and "type" may come after "faces".

Right now MeshArrays reads the big arrays element by element while the text streams in. Each element of "faces" and "tvfaces" goes through AddTriangle, which checks the shape at once: the element must be an array of exactly 3 integers. It pushes a fixed three-index triangle into mesh_.faces or mesh_.tvfaces. Negative or too-large indices become kUnrepresentable, and the JSON text of the first one is kept. Finish only knows the types "mesh", "sphere", "helper", "camera", "light" and "shape".

The problem is the order of members. "type" may come after "faces", so when a face arrives I do not yet know whether a four-index element is a fault (mesh) or fine (editable_poly). I see two other ways. One is to buffer the raw JSON of the faces until the object ends, which costs a lot of memory for large meshes. The other is to require "type" first, which would break documents that are valid today. So I keep each face part as one flat list of indices plus the position where each element ends. I check every element both ways as it arrives and keep each way's first fault apart: the existing problem and problemIndex for the triangle reading, and a new polygonProblem for the polygon reading. Once both readings have failed, later elements can be skipped. Finish then picks the reading its type calls for. Triangles() builds the fixed triangles from the elements before problemIndex, because every one of those is known to have three indices. Polygons() splits the flat list at the stored ends.

The triangle path must behave exactly as before. CheckTriangleShape keeps filling partialFace with the corners read before a fault, so CheckTriangles can still report an earlier out-of-range corner first. Storage now happens in AddIndexList. Every entry of an array element is pushed, and any entry that is not a usable index is stored as kUnrepresentable. firstUnrepresentable is recorded only for integers that are negative or too large. For polygons, CheckPolygon rejects non-integers and values below 0 or above UINT32_MAX right at the element path. It leaves corner count and range against the vertex count to FindPolygonProblem, which runs over the whole polygon once verts are known. I still need to check that it reports a path relative to the object that I can join with Member.

FinishPoly accepts type, verts, faces, tverts and tvfaces, with no normals. It throws the verts problem first, then the faces polygon problem, then the tverts and tvfaces problems, and only then the whole-polygon check. "editable_mesh" shares FinishMesh and only sets SceneObject::Type::EditableMesh. The unknown-type message now lists both new names.

The header comment and PartState need the new fields, and SceneObject needs a poly member and the two new enum values. Every place that asks whether an object is a Mesh probably has to accept EditableMesh too, through something like IsTriangleMesh. Consumers such as the lost-geometry check also need to count polygon faces as fanned triangles. The other users of the type still need a look.

Tests should cover these cases:
- An editable_poly with quads and a pentagon, with "type" written last, loads with its faces intact.
- The same faces under "mesh" still fail with "expected 3 indices" at the first bad element.
- A negative or non-integer polygon index is reported at its exact path.
- For a "mesh", an out-of-range corner before a badly shaped face is still reported first.
- editable_mesh round-trips like mesh.
- tvfaces on a poly are split correctly.
- An unknown type gives the new message.